The scene-cut header still uses the old naming: a T prefix on types and capitalized method names (TContentSceneCuts, OnCut, LastCut, TwriteScene). The rest of the code now uses unprefixed types and camelCase methods, so this class looks out of place. It should follow the same convention, and its callers and tests should build against the new names.

The class keeps a reference to the scene writer and tracks the last cut frame. OnCut writes the scene from lastCut_ up to the new frame, but only if the clamped frame is past the last cut, and then moves lastCut_ forward. LastCut exposes that value. Nothing about this logic is wrong. The problem is that the names no longer fit: the writer type is now ScnWriter and the rest of the project uses camelCase, as with writeScene, writeIntervalScenes and scnFilePath. I will rename the class to ContentSceneCuts and its methods to onCut and lastCut, and change the constructor and member to take ScnWriter. The behaviour stays exactly the same.

The comment that mentions LastCut needs the new name too. The .cpp definition has to change with the header, and the ContentCuts test that builds the class and calls onCut has to match. Other users of the class probably include the content scene filter, and they still need to be checked for the old names. No new test is needed, because the existing contiguous-scenes cases already cover the renamed API, including a cut at frame 0 and repeated or earlier frames writing nothing.